The custom download task takes its network limits from whatever the global settings hold at the moment each image is fetched. Retries, request rate and body-size cap should instead come from the settings the task was started with. Then a running task keeps to fixed limits, the task can be built and tested with explicit limits, and the download path no longer depends on hidden global state.

Today DownloadTask copies its items and folder when it is built. Each worker still calls PlainImageAnswer with only the address. Down that path the retry count and the request settings come from the global settings, and so does the "over N MB" note in ReadImageAnswer, which reads CurrentSettings().maxBodyBytes. The task therefore does not work from its own copy of everything it depends on. I will handle the limits the same way as items and folder. The constructor takes a NetworkLimits and keeps it as a member. Start copies it into Shared, and each worker thread captures Shared by value. Download then passes shared.limits to PlainImageAnswer, and PlainImageAnswer passes them on to PlainDownloadRetrying and ReadImageAnswer.

The new parameter comes last and defaults to {}, so existing callers that pass a ThreadStarter still compile. What a default-constructed NetworkLimits contains still needs a look. The program's customStart hook has to hand in window.StartSettings().Network(), and custom::Start has to take those limits and pass them to the task. A test should build a task with small limits and an injected ThreadStarter. It should check that the retry count and the size cap come from those limits, and that the failure text reports the cap given, not the global one.